Free functions across the project use mixed naming: some start with a capital letter (ParseTrafficPage, ReadStatisticsPage, FailedCheck, Paths::GetIniPath) and others start lowercase. They should all follow one lowerCamelCase convention so call sites read the same. The fuzzer must keep building against the renamed parser entry points.

The fuzz target feeds a content type and a body to ReadStatisticsPage. It then decodes the body with PageText::decode and checks that ParseTrafficPage gives the same rows. It also checks the rows against stepByStepReading, and that leading blanks do not change the result. Both functions are being renamed in the header and the implementation to parseTrafficPage and readStatisticsPage. The old names will no longer exist, so the fuzzer has to call the new ones or it stops compiling. The same holds for the unit tests and for HeadlessCheck, which call these along with other helpers being lowercased. I am only renaming. The yieldEvents default argument, the signatures and the FUZZ_CHECK assertions stay as they are.

I will not keep the capitalised names as aliases. That would leave two spellings in use and defeat the point. Inline wrappers or using-declarations would carry the same cost. The doc comment on readStatisticsPage names ParseTrafficPage, so it has to be updated too. No new test is needed. The existing tests and the fuzzer building against the new names is the check, and their expectations stay unchanged. I still need to grep the rest of the project for leftover callers of the old names.